Shaping a measured series for plotting (sorted by x, as returned, or as jitter before or after sorting) makes several full copies of the x and y lists. It builds an index order, copies both lists through it, and for the jitter shapes copies again. On long traces this costs memory and time for no benefit. Shaping should work on the lists it is given and reorder or trim them in place. The output must stay exactly the same: ascending x, equal x values keeping their order, and a series already in x order passed through untouched.

Today `shapeSeries` takes x and y by const reference. For `Shape::Sorted` it calls `stableOrder(x)` and then `inOrder`, which allocates a fresh `Series` and pushes each element through the index list. `Shape::AsReturned` copies both vectors into the result. `jitterSeries` copies a prefix of x. `Shape::JitterSorted` first makes a sorted copy and then a jitter copy, and `Shape::JitterThenSorted` does the same in the other order. So a single call can hold three or four list-sized buffers at once, plus the index vector.

My plan is to take x and y by value so that callers can move their lists in. I replace `inOrder` with a helper that calls the header's `sortAlong(x, y)` and moves the results into the `Series`. `sortAlong` orders by (key, position) pairs, which are unique, so equal keys keep their order just as `stableOrder` does. It returns early when the key is already sorted, which gives the "taken as it is" case for free. It applies the permutation cycle by cycle, so nothing list-sized is copied apart from the pair array and the `placed` flags. `jitterSeries` also takes x by value and resizes it to the length `jitterOf` returns. The two jitter cases can then move `sorted.x` or `x` straight through while reading y by reference.

The declaration of `shapeSeries` elsewhere has to change to the by-value signature. Callers still compile when they pass lvalues, but they then copy, so they probably want a look to see whether they can move. Edge cases to check are empty and single-element lists, and the fact that `sortAlong` stores positions as `uint32_t`. How NaN keys behave under `std::sort` compared with `stableOrder` also needs a look. A test should check that `sortAlong` matches picking through `stableOrder` on lists with many equal keys and of several lengths, including 0, 1 and large. It should also check that a second call on lists already in order leaves them unchanged.